Several tests need an image whose progress listener counts starts and ends and throws partway through. Today each of them wires up OnProgressStart, OnProgressEnd and a throwing OnProgress by hand with its own counters. That is repetitive and easy to get subtly different. We want one shared way to set up this failing-listener scenario, used by these tests.

In the ProgressScope test for copies, I give an 8-bit palette target three lambdas. Two bump local starts/ends counters, and OnProgress throws std::runtime_error at step 1. Then I check that CopyRect and StretchCopy each end their progress exactly once. The writer test in the framework suite does the same thing, throwing at step 3. The test helper header already holds FillPixels and Picture, so I'm putting a small struct there. It takes the image and the failing step, installs the three hooks, and exposes Starts and Ends. The header needs <stdexcept> for the exception.

The start and end hooks capture `this`. If the object were copied or moved, the image would keep pointing at the original, so I delete the copy constructor and copy assignment, which suppresses the implicit moves too. I also declare it const at the use site: reading the counters only needs const access, while the start and end lambdas write through `this`. The assertions stay the same: one start and one end per thrown operation, with the counts adding up across the CopyRect and StretchCopy calls on the same target.